Today each front-end command names the window command it runs as a text handler name, with "{1}" and "{2}" filled in from the argument words. A typo or a bad argument only shows up while a script is being built, as "these arguments name no command". Every front-end command should be tied to a real window command, and that link should be checked when the program is compiled.

BuildCommand now checks the arguments first. Then, if command.Handler is set, HandlerFor replaces "{1}" and "{2}" with IntArg of the first two words. So "02" becomes 2, and "bank 02" gives "MenuBank2Click". FindWindowCommand then looks up that string. A bad template or an unexpected number gives a null Window, and BuildCommand returns "these arguments name no command". The link is only as good as the spelling, and nothing checks it ahead of time.

I plan to replace Handler with a target. A target holds either a fixed command id from the command-id enum or a small pick function over the words. Both are checked by the compiler, so the runtime lookup failure and its message can go away. BuildCommand then sets Window from WindowCommand(Target.For(args)) whenever Target.Runs().

This only holds if the pick functions stay within range after CheckArgs. BankCommand indexes a 12-entry table with N-1, and RawLoadCommand maps 1 or 2 channels and 8 or 16 bits onto the four raw-load ids. So the kBank check has to keep N at 1 to 12, and the channels and bits checks have to keep to those values. The window table needs ids too, given once with their handler names.

Tests should pin down that "bank 02" and "bank 12" reach the right bank commands, that all four load-pcm combinations map correctly, and that the front end's own commands get no Window.